Typed hosts cannot hand the plot whole arrays of data. Live data goes in one sample at a time through AddTimeData, which costs a call per value and a time-axis check per call. Static XY curves can only be filled by writing into the model's variables directly, because the automation methods reach at most 32767 samples per variable. I want two things. Blocks of time steps for many variables should go in at once, stored exactly as single samples are. Whole series of any length should replace a variable's data in one step.

Today CPlotLook::AddTimeData works on one sample at a time. It looks up or appends the time's slot in X variable 1. A newly appended negative time marks every Y variable missing at that slot. It tells axis 0 about the time, stores Sample(value) in the Y variable and tells the variable's own axis, which decides whether anything grew. The control then calls AdvanceTimeAxisIfNeeded after every sample. For a block of many variables, most of that work repeats needlessly.

I will split the per-sample path into two private steps. TakeTimeSlot finds the slot and tells the X axis. StoreTimeSample stores one value and reports growth. AddTimeData becomes the two calls, so its behaviour stays the same. AddTimeBlock takes one slot per row and stores each column into Y variables firstVar onward. It returns true if any Y axis grew. On the control side, time-axis follow-up moves into one helper, which runs once per block with the last time. Rows with a NaN or infinite time, or with no slot, are skipped. Wrong shapes are rejected: zero columns, firstVar below 1, or more columns than there are Y variables from firstVar on.

For whole series, writing with Resize and SetAt leaves half-changed data if allocation fails. So SetSeries, SetXSeries and SetYSeries allocate first and then assign, and they throw std::bad_alloc with nothing changed. They refuse run and phase plots and lengths that differ. NaN and infinities are stored as missing. The benchmark should move to these calls. Tests should pin three things: a block gives the same state as the same samples added one by one, skipped rows leave nothing behind, and a rejected series call changes nothing.